When a window is asked to minimise but there is no window manager to carry it out, the window stays on screen. Its dialogs should still open centred over it. Today they do not. The test for dialog centring should cover this case so it does not regress.

Right now CentreDialog decides whether to place a dialog over its parent with `parent->isVisible() && !parent->isMinimized()`. Asking for Qt::WindowMinimized flips the widget's window state. Without a window manager nothing actually iconifies the window, so it stays exposed on screen. isMinimized() still reports true, though, so the dialog falls back to its own screen instead of centring over a window the user can plainly see. The state flag is only a request. Whether the platform window is still exposed is the better signal. So I'll keep the minimised check but treat the parent as a target when its windowHandle() exists and isExposed(). A null handle falls back to the old behaviour.

In the test, I set the form to WindowMinimized and process events. I assert the handle is still exposed, which guards the premise on this platform. Then I show the dialog and expect its frame centre to equal the form's, tagged "minimise asked". Afterwards I restore WindowNoState so the placed-dialog checks that follow start from a normal window.